Uploading a large marked selection from a list to the server devices is slow and gives no useful feedback. Before anything goes out, every marked record is read, and until that is done there is no progress at all. Each device then gets the whole batch in one go. The upload should start sending almost at once, show progress from the first moment, and keep the window painting. The outcome must not change: the same records reach each device, the report shows the same refused and replaced rows, and records are kept for later when the connection drops.

Today `uploadMarked` calls `readMarked` first. It walks every marked bookmark through a separate dataset and builds the full vector of `UploadRecord`s. Only then does it loop over the devices, calling `sendToDevice` with all of them. `sendToDevice` hands one job to `uploadThread().run` and waits with user input excluded. The progress total comes from `records.size()`, so it is not known until the read has finished. With thousands of marked rows, the read alone leaves the user looking at a frozen-feeling window. Each device then takes one long job.

I want to work in chunks of 500 and overlap the two halves of the work. While one chunk is on the upload thread, the main thread reads the next. To do that, I split `sendToDevice` into a start step and a finish step. The start step launches the job and hands back the job, a shared result, a progress counter and the table name. The finish step waits, drives the ticker and turns a `SilentAbort` into a lost connection, as before. `sendToDevice` remains as the two steps together, so `uploadAfterPost` keeps its behaviour. Its `before` and `total` of 0 and 1 just move inside, and with a total of 1 no ticker runs. `readMarked` becomes a reader object that resumes where it stopped and remembers the last bookmark it read. It opens its dataset lazily, so nothing is opened when there are no active devices.

I keep only one chunk in flight rather than queueing several jobs. If the connection goes, no later chunk has already been started against it. The first device's pass reads as it goes, and later devices reuse the records it has already read. Each chunk's `replaced` and `refused` indices are relative to that chunk, so they need the chunk offset added. `done` becomes offset plus the chunk's done count. That way `verslag.add`, the `onverzonden` removals and `keepForLater` still index into the full vector correctly.

When a pass loses the connection mid-way, the vector may hold only part of the selection. Before anything is kept for later, I drain the reader, so every record this pass and later devices would have sent is kept. Draining also moves the reader's last bookmark to the end, which keeps the final `gotoBookmark` where it was. The progress total now comes from `marked.size()` times the device count, so rows deleted meanwhile can make it overshoot. The closing `uploadProgress(-1, total)` covers that. The loop no longer stops on an empty vector, because it is empty until read. With nothing left to send, each device gets an empty pass, and I should check that `verslag` reports that sensibly. I rewrite the `g_serverDown` reset as "clear it when anything was read", which matches the old expression. `startSend` captures `kind` by reference, which is fine only because the job is always waited on before returning.

The per-record existence query on the server side is probably worth batching as well, into a single lookup of which ids a table already holds. That would give each chunk fewer round trips.

A test should upload more than one chunk's worth of marked rows to two devices and check that all arrive. It should check that refused rows past the first chunk are reported at their true positions, and that progress advances monotonically. It should also drop the connection during the second chunk and check several things: only the delivered records leave `onverzonden`, everything else is kept for this device and the later ones, `g_serverDown` is set, and the list ends on the last marked row that still exists.